The access-key check in the window-reading test reports a clash between two menu items as "X and Y both use Alt+O", without saying which menu it is in. When several menus repeat the same letters, that leaves me hunting for the clash. I want the message to name the scope: the menu's title for menu items, or nothing for window-level keys. Keys still have to be unique within the window and within each menu. The comment above the window test should also say plainly, in fewer lines, what that test checks.

Today `readingFaults` builds one `QMap<QKeySequence, QString>` for the window's own keys (labels, buttons, group box titles, menu titles) and a fresh one for each menu's items. The `claim` lambda takes the map by reference, skips captions with no mnemonic, and records a fault using only `key.toString()`. So the scope is implicit in which map was passed and never reaches the message. Keeping a separate map per menu and threading the name through would work, but it is clumsier than needed.

I plan to keep a single `QMap<QString, QString>`. Its key is "where|key", where "where" is empty for the window's own keys and the menu title for a menu's items. `claim` then takes the scope string instead of a map. An empty mnemonic leaves the key ending in '|', which I check in place of `isEmpty()`. The fault text prints the composite key, so a menu clash reads like "…both use &File|Alt+O". A window-level clash gets a bare leading "|". Window-level uniqueness stays the same, since the group box title, caption and menu title all claim with an empty scope.

One edge case changes. Items are now grouped by menu title, not by menu object. Two menus with the same title would share one space, and a menu with an empty title would share the window's space with its items. Context menus probably have no title, so I need to check whether any window's context menu items now collide falsely with a label or button. A test should pin down three things: a deliberate clash inside one menu reports the menu title in the message, the same letter in two different menus is not a fault, and the same letter on two window-level controls still is. I am also tightening the comment on `everyWindowReadAndItsAccessKeys`. Its second clause will only claim Enter in a box or list, so I need to confirm the test body matches that wording.